In the spectrum view, every axis's peak sits on line 1 because gravity and offsets swamp the real tones, and lines are shown only as numbers. Users need a way to take each axis's mean off before the transform, and a way to read lines, peaks and the read-out in Hz from the file's sample interval. Both choices should be remembered between runs.

Today the chart has one spectrum option, SetHannWindow. It sets the box and the window, and if a spectrum file is in view (FrequencyFileLoaded, FrequencyView, no menu command running) it redraws with ShowSpectraUnshifted and ShowStatistics. LabelFrequencies writes raw std::to_string line numbers. I pull that redraw guard out into a private RedrawSpectrumFile so that Hann, "Remove mean" and "Frequency in Hz" all share it. A live spectrum picks up the change with its next set. I add one public LineText that turns a line into text. The axis labels, the peak boxes and the read-out all go through it instead of each converting on its own. It falls back to the number when the box is off or the head's interval comes out to 0 ms or less. A public SpectrumOptionsShown tells the form when to show the boxes.

Hz labels are wider, so the gap between labels has to grow when the box is on. The boxes are rebuilt in LoadWindow, so I keep their Values across the rebuild. The program restores both from saved settings. A test should cover 50 ms, 1 s and zero intervals, and check that the peaks move from line 1 to the tones, and that turning both off restores the original curves.